While vocal separation runs, its progress dialog blocks the whole main window. The window's close button and Ctrl+Q do nothing until the run ends. The user should be able to close or quit mid-run, and be asked first before the run is stopped. The page must still refuse to start or change anything else while a run is in progress.

Right now buildProgressDialog sets Qt::WindowModal on the progress dialog, and setRunning calls open(), which makes it window-modal in any case. The modality blocks the main window, so its close event and the application-wide Ctrl+Q shortcut never reach the code that would ask the user before stopping. I'll make the dialog Qt::NonModal and show it with show() plus raise() so it still comes to the front. Keeping modality and forwarding keys by hand would still leave the close button blocked, so that approach is out.

Without modality, the page's own controls are no longer locked by the dialog. setRunning already disables separateButton and loadedView, but addButton and clearButton would now be live mid-run. Both need to follow !running. A test should host the page in a window with an application-wide Ctrl+Q shortcut. It should check that no modal widget or window exists and that no WindowBlocked event reaches the window. It should also check that Ctrl+Q pressed in the dialog fires once, and that the add, clear and separate buttons are disabled during the run and enabled again after it.